Several control statements in the host code have bodies spread over more than one line but carry no braces. Examples are nested for/if pairs, ifs whose throw wraps onto a second line, and single-statement loops. This is easy to misread and easy to break when someone adds a statement later, since it only looks as if it belongs to the block. Every such multi-line if, else and for should use braces, so the code follows one consistent style across the host sources. Behaviour must stay exactly as it is.

In this file, several loops and conditionals rely on the one-statement rule. ObjectsInCreationOrder has a for over apps_ whose body is an if, whose body is in turn another for. FindApp and FindObject are a for with an if-return on the next line. The inside lambda in Restart walks the parent chain with a for whose if returns true. NewObject has two ifs whose throw HostError wraps onto its own line. DestroyDoomed loops over ObjectsInCreationOrder with an if on the next line. All of these do what is intended today. The risk is in later editing: a second statement added under one of these headers would silently land outside it.

The fix is only to add braces, and only where the header and body sit on separate lines. One-line forms stay as they are, such as the NUL-byte check in NewObject and the for that pushes objects, which shares a line with its header. That keeps the rule easy to state and apply: a statement that spans lines gets braces. Reformatting everything, or adding braces to one-liners too, would make the change bigger and noisier for no benefit. The same rule probably needs applying in the other host sources, such as AppOf and the service handlers with if/else, as well as Call and ReadArgument. I'll handle those alongside this file, including the if/else chains, where both branches get braces.

The main edge case is the nested for/if/for in ObjectsInCreationOrder. The braces must close in the right order so that the sort stays after the outer loop. Likewise the return nullptr and return false must stay outside their loops. I'll also check that no else gets re-bound when an if gains braces.

There is no behaviour change to test. The existing tests should pass unchanged, in particular those covering object creation order, name validation messages, Restart's teardown of sub-application objects, and DestroyDoomed skipping busy objects. If the project has a formatter or linter check for braces, it should pass afterwards.